The "template right after start-up" recipe (blank template, barcode defaults, new-template reset) is copied into the CLI, several tests, a benchmark and a fuzzer. The control-character escaping helper is also private to the CLI. Both should live in one shared place so every caller gets the same start-up template and the same escaping.

Today the CLI header declares StartupTemplate, which zero-initialises an ApplicationTemplate, applies ApplyBarcodeDefaults and then NewTemplateReset. Two file tests define the same helper locally. The fuzzer and a benchmark spell out the same three steps inline, and the benchmark also sets portSettings to {0, 0} for 115200 bit/s. The random test starts from BlankTemplate instead. Printable, which shows C0, DEL and C1 controls (U+0080..U+009F) as \xNN and can count the escapes, sits in the CLI too, though it isn't CLI-specific. Keeping copies invites drift.

I'll drop both declarations and definitions from the CLI and include template/Defaults.h and util/Printable.h instead. That way the CLI's callers still compile, and every copy moves to the shared versions. The benchmark then relies on StartupTemplate already meaning COM1 at 115200, which I still need to check. A test should check that StartupTemplate matches the old three-step sequence, and that Printable still turns 0xC2 into an escape only when a byte from 0x80 to 0x9F follows it.